A board file that cannot be written (read-only) leaves a window's edit unstored after Send. If the user then presses Exit while the window's refresh is still waiting for the board's reply to its read, with the button showing "&Updating", nothing guarantees what happens. The close might be dropped, run in the middle of the exchange, or ask "Would You Like To Save Your Changes ?" twice.

The wanted behaviour: the close waits until that exchange ends, then asks once. Yes shows the file's error once. No shows nothing more. Either way the window closes and the file's bytes stay unchanged. This should hold for every window.

The existing tests in this suite cover a Send to a read-only board file and what follows it: the label returns to "Edit", one send has gone out, and the file is not changed. They do not cover an Exit that arrives in the middle of the refresh's own exchange with the board. That moment is the risky one. The exit handler and the save question can run re-entrantly while the read waits for its reply. That can probably produce a doubled "Would You Like To Save Your Changes ?", a doubled file error, or a window that never closes. Whether the close path already defers correctly still needs a look. The test decides it either way.

To hit that moment deterministically, I stop `form1().Timer1()` and wait until `form6()` is not busy and `updone` is false. Then I run `form1().autoupdate()` by hand. I hook `board->logSink` and wait for the line beginning with the window's read request, "<- 05 01" followed by `w.read` in hex. At that point I post a zero-delay single shot that records the exit button's text and clicks it. The click then lands inside the event loop of the pending exchange, not before or after it. A `pressed` flag makes sure only the first matching line fires. I reset `logSink` to nullptr after `settle(60)` so the hook cannot outlive the captured locals.

I queue the answer twice on purpose. If the close asks a second time, `Dialogs::shownTexts()` shows the extra prompt instead of the test blocking on a dialog with no answer. The expectations are exact lists. For Yes, the list is the ask followed by "File Error 70   board1.KVL is read-only: permission denied". For No, it is the ask alone. I also check that the button read "&Updating" when clicked, which proves the click really happened during the exchange. Finally, I check that the window is no longer loaded and that the file's bytes equal those captured before the run.

The fixture is parameterised over `kWindows` combined with Yes and No, so each window's own exit path is exercised. The test names take the window's name with a `_Yes` or `_No` suffix. If any window's close runs during the exchange instead of after it, its exit handling will need to queue the close until the read ends. That is where I expect the production change, if one is needed, to go.